The resampler benchmark, the new tests and the channel converter code do not follow one consistent layout. Long lines run well past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Brace initialisers are written with and without a space before the brace. I want the benchmark source and its neighbours brought into the project's agreed formatting style, with no change in behaviour, so that the formatter reports them clean and future reviews only show real edits.

The benchmark writes a synthetic stereo source with libsndfile. It measures passband error, aliasing and THD+N for our converter against libsoxr VHQ and libsamplerate's best sinc. It then times file-to-file conversions to 44100 Hz. The logic is fine. The layout is the problem. Several statements run to roughly 120 columns: the soxr_process call, the soxr_oneshot call, the quality() alias lines and the printf headers in main. Continuation lines are aligned under the open parenthesis, as in the BlockConverter alias and the second soxr_process in the flush loop. Empty brace initialisers are written tight, as in SF_INFO info{} and SRC_DATA d{}. The test files and ChannelConverter.cpp have the same habits, so this is one style drift across the project, not a quirk of this file.

The need comes from the formatting rules we now want applied everywhere. They use a narrower column limit and a plain four-space continuation indent instead of aligning to the bracket. They put a space before a braced init list, and when an assignment must wrap they break before the "=" rather than inside the right-hand side. Under those rules the current text is simply non-conforming. Applying those rules to the file gives this reflow: a function signature breaks after the open parenthesis, a long printf format string moves onto its own line, and the const double ours assignment in main breaks before the "=".

I considered hand-editing only the worst offenders, or relaxing the rules to match the existing code. Both would leave the tree in a mixed state, and the formatter would keep flagging the files. Reformatting mechanically keeps the result reproducible. Anyone can rerun the tool and get the same bytes. I also keep every edit whitespace-only, with no renames or restructuring, so review reduces to confirming that nothing but layout moved.

There are a few edge cases to check by eye. The long string literals in printf must not be split in a way that changes their contents. Here they only move to the next line whole. The initializer list of converters in main is repacked two per line, and its order must stay ConvertAudioFile, libsoxr VHQ, libsamplerate best, because the printed table depends on it. The do/while flush loop in soxrConverter keeps its condition unchanged. Only the indent of the wrapped argument shifts. Structured bindings over an initializer_list in another test file are reflowed too, and the pairs must stay intact.

The same pass has to cover the rest of the project, not just this benchmark. That means the conversion tests, the tone-analysis helper, the channel converter and the converter stream tests, all of which show the same long-line, continuation or brace-spacing patterns. Whether the formatter configuration itself is already committed still needs a look. If it is not, the reformatted files would drift back on the next edit.

For verification, the build should compile without new warnings, and the existing tests should pass unchanged, since no logic moved. A second formatter run over these files should report no differences. That is the real check that the style is pinned. Running the benchmark's quality-only mode before and after should print identical tables, which confirms the reflowed printf calls and converter lists behave the same.